Two places in the code build a trial request by hand: the registration run and the general trial path. Each copies the time limit, settle time and memory limit out of the current trial settings on its own. If a setting is added or changed, one copy can easily fall behind the other, and trials would then run under different limits depending on who started them. One shared way to build a request from a list of actions under the current settings is wanted. The registration run should also stop on a settings error before it prepares anything.

Today `RunRegistration` does all of this inline. It makes the path absolute and builds a Run action with one call per procedure name. It then fills a `TryRequest` with Load, Run and Close, copies `timeLimit`, `settle` and `memoryLimitMiB` from `trial::CurrentSettings()`, and sets `commit` to false. Only after all that does it look at `settings.error` and return. The `Try` helper elsewhere copies the same three fields and leaves `commit` at whatever `TryRequest` defaults to, probably true, though I still need to check that.

I'll put the shared builder in the trial namespace, next to `CurrentSettings` and `Configure`, since that is where the settings live. It takes the actions and a `commit` flag that defaults to true, so `Try` keeps its current behaviour with a one-line call. The settings header then needs `<vector>` and the protocol header for `Action` and `TryRequest`. I'll also check that protocol.h doesn't include settings back, which would make a cycle. In this file, a small local `RequestFor(path, names)` will hold the Load/Run/Close shape and the comment about the shadow not taking a lone trial. That keeps `RunRegistration` short.

One behaviour shifts slightly: I move the error check ahead of building the request. With an error, `rtl::IdentityOfFile` is no longer called and no request is made at all, which is what an early return should mean. Tests should cover three things. A registration run under settings that carry an error returns that error. A request built after `Configure` carries the configured time limit, settle time and memory limit. `commit` is false for registration and true for `Try`.